The close-during-work test fixture builds its album file by hand: it writes its own little-endian encoder and spells out the QLA header and per-picture records inline. That duplicates the album format in one more place. The fixture should make its album of identical noise pictures through a shared album writer instead.

Today the CloseDuringWork setup saves a noise JPEG and reads its bytes. It then builds the album string itself. A local le32 lambda encodes counts. The header is "QLA\0", the picture count and eight zero bytes. Each picture is an index, a size, an eight-byte "jpg" extension field and the picture bytes. The result goes to noise.qla through adtest::writeFile. If the album layout ever changes, this copy would silently drift from the other places that write albums.

I'll replace the inline encoding with a call to writeAlbum, passing the path and a vector of kPictures copies of pictureBytes. I need to check that writeAlbum exists where this fixture can reach it, probably among the test helpers. I also need to check that it writes the same header, index, size and extension for each entry. The tests that use albumFile should then pass unchanged. That shows the bytes still open as an album of kPictures pictures.